The pile calculation test fixture builds the same jet-grouting field by hand in two separate tests: JetColumnsAsPiles and JetFieldAsConditionalFoundation. The field is a regular grid under the whole plate with a 2.5 m step, 8 m columns starting at the plate base, each 0.6 m wide with a modulus of 300 MPa. Having the setup written out twice makes the tests harder to read and lets the two copies drift apart without anyone noticing. Both tests should build one shared, documented field, so that the only difference between them is the calculation method and plate type they exercise.

Today each of the two jet tests creates a regular field through FProject->GetModel()->GetJetFields()->CreateRegularField(). It assigns a Side×Side rectangle at the origin as the contour, queries IJetFieldRegular to set the step to 2.5, and sets the depth to Base and the length to 8. It then loops over GetJetSoilCount() and sets E to 300e6 and D to 0.6 on every jet soil. Apart from that setup, the tests differ only in plate type (rigid or flexible) and jet calc method (jcmPile or jcmConditionalFoundation). After the calculation, both compare the result pile count with field->GetColumnCount().

The fixture already has a helper that builds and returns an object, the one ending in "return field;". A matching protected helper on the fixture that builds this jet field is the natural fit. It should return the TRef<IJetField> because both tests need it afterwards for GetColumnCount(). I am keeping the plate type and calc method outside the helper. Those settings are exactly what each test varies, and folding them in would hide the intent of the test. I am also not adding parameters for step, length or stiffness: both callers use identical values, and a fixed, commented field (8 m columns, 0.6 m, 300 MPa, every 2.5 m under the whole plate) is easier to read than a call full of numbers.

Order matters inside the helper. The contour and step have to be set before the soil loop, because GetJetSoilCount() probably depends on the field's geometry. I keep the same sequence as the existing inline code so the behaviour stays identical. Base and Side are fixture members, so the helper can read them directly. The call to TCalculationTestModel::Rectangle stays as it is.

This is a pure test refactor, so nothing outside this test file should need to change. The check is that both tests still pass with the same assertions: results are valid and the pile count equals the column count. That confirms the shared helper produces the same field as the two hand-written copies did.